The dispatch reprint window still does things its own way. It writes its own SQL text for the list of printed trips. It opens and closes the database connection by hand on every path. It keeps a private copy of the date-box setup. It goes through the old dispatch-sheet helper to print. The sibling dispatch windows are moving to shared pieces for these jobs, and this window should do the same. It should behave exactly as today: the same date display, the same trip list, the same reprint preview. It should stop duplicating logic that can drift out of step.

Today `frmMov_DespachosReImp` builds its two date fields through a file-local `dateBox` helper. That helper sets the object name and forces an English (United States) locale. It also sets the `dd-MMM-yyyy` display format and turns on the calendar popup. `filtrar` takes a `BusyCursor` and grabs the `DbGateway` from `db()`. It calls `OpenDb`, then concatenates `Exec nuvGetDespachos @OPCION='M', @FDEL='…', @FAL='…'`, quoting `SqlDate` of each date by hand. It has to remember `CloseDb` in two places: on the failed-query return and after filling the list, where it also calls `rows.close()`. `imprimir` ends in `ShowDispatchSheet(numero, true)`.

None of this is wrong on its own. The problem is that every dispatch window carries the same boilerplate. The header and invoice readers, the detail loader and the trip list are all moving to a scoped connection object and to named call builders for `nuvGetDespachos`. This window should follow suit. Otherwise it becomes the one place where a forgotten `CloseDb` or a misquoted date literal can sneak back in. I'll use `DbScope`: test it for a failed open, then `scope.query(...)`, and let its destructor release the connection. The query text comes from `DespachosCalls::PrintedTrips(fDel->date(), fAl->date())`, so the window passes `QDate`s and never touches quoting. The date boxes come from the shared `CreateDateBox`, and the local helper and the `QLocale` include go away. I could instead keep the hand-written string and just wrap open and close. But then the 'M' option would be the only call not going through the builder, which defeats the point.

There are some edge cases. The early return on `!rows.ok()` used to close the gateway explicitly, and now it relies on scope exit. The same goes for the normal end of `filtrar`, where `rows.close()` disappears. I want `DbScope` to release the row set before the connection, and I should confirm that. `BusyCursor` is dropped here, while the data window now pulls it from `core/`. Whether `DbScope` shows a busy cursor itself still needs a look. If it does not, the filter loses its wait cursor and I should keep one explicitly. `imprimir` already bails out when `number` is empty. That guard stays, and only the final call changes.

For printing, I'll open the preview directly with `ReportPreview::open(arRep_Despachos::Prepare(numero, true))` instead of `ShowDispatchSheet`. The report header now lives under `documents/`, and the widget headers move from `platform/` to `widgets/`. I need to check that `CreateDateBox` keeps the same English locale, format and popup, because the window's dates must not change appearance. I also need to confirm that `Prepare` with `true` means reprint, just as the second argument did before. The comment about a reprint storing nothing still holds.

A test should check three things. `PrintedTrips` for a given pair of dates must produce the same command text the window used to send, with option 'M' and both dates in the same quoted format. A failed query must leave no connection open. The fields named `fDel` and `fAl` must still show `dd-MMM-yyyy` with English month names whatever the machine locale. It is also worth checking that filtering fills the list with the same five columns, starting with `NUMERO`.